At least two of our fuzz targets each carry their own copy of the same poll loop, which waits for a socket to become readable within the answer timeout and resumes after EINTR. This duplication is a maintenance hazard, because a fix to one copy can miss the other. The fuzzers should share one implementation and keep the same behaviour.

Today this fuzzer's wait_readable computes a deadline kAnswerTimeoutMs ahead. It then loops on poll with the remaining time, clamped at zero. It retries only when poll fails with EINTR, and it returns true only if poll reports exactly one ready descriptor. The other fuzzer has a line-for-line copy, along with a comment explaining that libFuzzer's timeout alarm interrupts system calls. Keeping two copies invites drift in exactly the subtle part, the EINTR retry.

I'll move the loop into a shared fuzz_socket.h as fuzz::wait_readable(fd, timeout_ms), taking the timeout as a parameter because each fuzzer defines its own kAnswerTimeoutMs. I'll keep the local wait_readable(int) as a one-line wrapper so its callers stay untouched. That is simpler than rewriting every call site. The shared header needs the poll, chrono and errno includes, and each fuzzer's own includes of those can probably be trimmed after a check. The EINTR comment should move with the code. A test should pin down three things: data already waiting returns true, a silent peer returns false after about the timeout, and an interrupted poll resumes instead of reporting false.